The mute that the kit's M key toggles is forgotten when the program exits, so players have to mute again every time they start it. The choice should be kept in a settings file in the table's folder and come back on the next start. When there is no table, it should last only for that run. The web page build keeps its own store and is left as it is.

Today settleStartFolders only hands chosen.tablePath to setHiScorePath, and the kit has nowhere to put the player's choices. I want the settings file to sit in the same folder as the hiscore table, so a copy of the game carries both together. The platform layer gets an entry point for this, SetKitSettingsFile, which must be called before PlatformInit. That is probably fine, because the start folders are settled before the window opens, but I still need to check the call order. The web kit and the test kit implement it as a no-op.

I put the path joining in a small free function, settingsBeside, rather than inline. It is then testable without any platform calls. When tablePath is empty it returns an empty string, which the header takes to mean "keep only while running". Otherwise it returns parent_path() joined with "Settings.txt". A test should check the empty case, plus a normal table path that ends up with Settings.txt in the same folder. A bare file name with no folder should give just "Settings.txt", a path relative to the working folder.